The late-copy tests already drive connections through loss and fixed or swinging delays, but nothing covers a delay that drops suddenly. When the delay falls, datagrams sent afterwards overtake ones still in flight, and a round trip longer than a second makes packets go out again before their answer can arrive. I want a parameterised test for this. Ordered messages should flow both ways while a replicated server value rises. Without loss, no connection may end, no message may arrive twice or out of order, and the client's copy of the value may never go backwards. Under loss, only bounded failure rates are allowed.

The fixture already connects a client and a server on a chosen seed, loss and delay. It can change the delay with setLag and step both sides together. It counts ordered application data, and ConnectingControl records the accepted connection. What it cannot do yet is replicate a node. Only plain messages ever cross the connection, so a replicated value moving backwards would go unseen. The message helper always builds messages of the fixed size, which its comment gives as thirty-two bytes. The new case wants 36-byte messages, so I give message a byte count that defaults to kMessageBytes, and existing callers keep their behaviour.

For replication I define a small Counter that wraps a VNet_Node with one 32-bit int replicated from authority to proxy. ConnectingControl registers the "Counter" class in its constructor. When onDynamicNodeRequest arrives for that class, it builds a proxy through registerRequestedNode and keeps it, once only. It still forwards to RecordingControl first, so the recording stays as it is. proxyValue drains the proxy node's pending events before reading, probably so the queue doesn't grow over a long run, and it returns -1 while there is no proxy. The fixture can then wait for the proxy to appear before starting. I have to add the node and replicator headers for this.

The delay schedule stays deterministic rather than random, so that a failing seed can be repeated. A cycle is the first high delay for three seconds, then the low delay for a gap, then the second high delay for three seconds, then the gap again. After kCycles cycles the delay stays low. In lagAt, the second half of a cycle subtracts the first high period plus the gap. A position still inside the first gap wraps around as unsigned, so I cast it to int32_t and treat a negative result as low. setLag is called only when the computed lag differs from that of the previous step. Each datagram therefore keeps the delay that was in force when it was sent, and I switch on simulatedOvertaking on both sides so that later datagrams can actually pass earlier ones.

A run enters at the low delay and waits until the client holds a proxy or the connection ends. It then hands over kMessages ordered messages each way, and one more each way every 100 ms, while the server's counter rises by one every 100 ms. Each step compares the client's proxy value with the highest value seen so far. The loop ends early once everything has arrived after the schedule, or when a connection ends. At the end I count messages that arrived in the wrong place on both sides. Between seeds I reset the server counter and the client proxy. Otherwise the next seed would find a stale proxy and skip creating one.

The test should pin down that, without loss, every seed has zero wrong messages, zero backward steps and no ended connection. When a run without loss ends it should print the log. Under loss a copy resent during a high delay can, rarely, arrive after its sequence number has wrapped around. So I only bound the rates: wrong runs at most seeds / 100, and ended runs at most seeds / 8 + 1. With few seeds the first bound means zero, which is strict but honest. Every case prints its counts so that larger runs can be judged.

Seed counts come from seed_table with its own pair of environment variables, so that a case can be rerun on more seeds or on a single seed. The cases cover high delays of 400 and 800 ms, or 400 ms both times, with gaps of two and three seconds, across several loss rates.